Screen transitions (wipes, blinds, curtain) copy thin bands, a few pixels wide and the full screen high. With matching pixel sizes this goes through the general per-row pixel converter, which is slow for narrow, tall copies. Same-format rectangle copies should be fast, especially narrow ones.

Today CopyRect hands every clipped row to ConvertPixelRow, even when source and destination have the same bytes per pixel. A band one pixel wide has only 3 or 4 bytes per row but many rows, so per-row overhead dominates. I want a plain byte-band copy in this header, next to CopyBytes: it takes a row count, signed row steps (negative for bottom-up images) and a size_t byte width, and assumes no overlap. It picks the copy strategy once from the width and then runs every row in that one loop, so there is no size dispatch per row. CopyBytes with its int32_t count and its word loop still decides per call. That is why I do not just call it for each row. The header needs cstddef for ptrdiff_t and size_t.

For widths from K to 2K, I copy two fixed K-byte pieces that meet or overlap in the middle. Widths up to 256 use 32-byte blocks, with the last block ending at the row's end. Wider rows go to memcpy. CopyRect uses this path only when sbpp equals dbpp and keeps ConvertPixelRow otherwise. Tests should cover n of 0, 1, 2, 3 and each bracket edge (4, 8, 9, 16, 17, 32, 33, 256, 257), both step signs, and bytes just past each row staying untouched.